The UTF-8 to UTF-16 conversion can write a zero unit into the middle of its output. A value well past 0x10FFFF, such as 0xA10000, has a high surrogate that wraps to zero after the 16-bit mask, and a low unit follows it. Zero values already append nothing. Oversized values that wrap like this should follow the same rule, so the output never contains a zero unit. The header comment should state the rule.

Right now the loop suppresses the unit only when v is zero and at most 0xFFFF. Above 0xFFFF it always pushes a high unit, 0xD800 plus ((v − 0x10000) >> 10), masked with 0xFFFF, and then a low unit, 0xDC00 plus the low ten bits. Lead bytes can announce enough bytes to decode values far above 0x10FFFF. For some of those, the masked high unit comes out as exactly zero. The range 0xA10000 to 0xA103FF is one case. The output then gets a zero unit followed by a low surrogate. That breaks the property that zero values are counted but leave no trace.

I want one rule that covers both cases: a value appends its units up to its first zero unit. I compute the high unit once, either v itself or the masked surrogate, and append nothing if it is zero. Otherwise I append it, plus the low unit when v exceeds 0xFFFF. The low unit is always at least 0xDC00, so it can never be zero.

I could drop only the zero and keep the orphan low surrogate, but that leaves a stray unit and follows no clear rule. I could also clamp or reject values past 0x10FFFF, but the header says malformed input is decoded by fixed rules and never reported, so rejecting is out. count still goes up for every value either way.

The header comment needs rewording. Tests should pin down several things:
- a multi-byte sequence that decodes to 0xA10000 appends nothing but is counted;
- a value just outside the wrapping range still yields two units;
- ordinary BMP and supplementary values encode as before.